When asked for help or the version, cardtab exits with status 1 if writing to standard output fails, for example to a full disk or a closed pipe, but it says nothing. The user cannot tell why it failed. It should print one line on standard error giving the cause, like the program's other errors do.

In answer, the usage or version text goes to stdout. Then a single expression returns 0 if fflush and ferror both succeed, and 1 otherwise. The failure path is silent, so a run that writes to /dev/full or a broken pipe just exits 1. I will split the check. On failure I take strerror(errno) right away, before any other call can change errno. Then I pass write_error_line a message built from kProgramPrefix that says whether the usage or the version could not be written to standard output, and I still return 1. Here errno reflects the fflush failure. If only ferror tripped, after an earlier fputs failure, errno is probably still what that write set, but this needs a look.

The new code needs <cerrno> and <cstring>. I am also moving <algorithm> below the file's own header, so that the header is checked for standing alone. A test should run with stdout on /dev/full for both --help and --version. It should pin the exit status 1 and the exact stderr line, which ends in "No space left on device".